List boxes built from dialog templates keep whatever height the template gives them, so the bottom row is often cut off partway and the list can run into the control placed just below it. Unless a list box has the no-integral-height style, it should shrink to show only whole rows, always at least one, and stop above the next control. Static controls should also get their caption as their accessible name.

Right now rowHeight() returns the font height plus one pixel. updateOneLine() calls a box "one line" when its inner height is under two of those padded rows. The dialog builder leaves a list box at its template height: it is skipped in the branch that widens controls to their size hint, and nothing rounds its height. So a partial last row is common. Windows snaps such boxes to whole rows unless NoIntegralHeight is set. I'll add integralHeight(height) to ListBoxControl, with its declaration and a short comment in the header. It takes the frame off, floors the rest to a whole number of font-height rows with a minimum of one, and adds the frame back. It uses the plain font height, so I'll drop the extra pixel from rowHeight() and from the updateOneLine() threshold, keeping all three in agreement.

The builder gets its own list-box branch. It applies integralHeight only when NoIntegralHeight is absent, and it still leaves the width alone, as before. This runs before updateOneLine(), so the one-line test sees the rounded height. I'll also stop skipping Static controls when setting accessible names. Tests should check the rounding: a height exactly the frame plus N rows stays unchanged, one pixel short drops to N−1 rows, and anything under one row still gives one row. They should also check that NoIntegralHeight keeps the template height and that Static controls get their caption as accessible name.